The end-to-end tests do not reflect that the program also watches the Run keys in the 32-bit (WOW64) registry view. The test setup should match the real machine, so that snapshots include those keys whenever the 32-bit view exists. Otherwise the tests exercise a different configuration than users run.

The program now watches the 32-bit view's Run keys as well as the native ones. Whether that view is present is decided by a switch that, as far as I can tell, lives in the registry-views support. The EndToEnd fixture's SetUp currently saves previous settings such as Enabled, GuideDisplayed and SupportSite, but it never tells the code whether a WOW64 view exists. The snapshot logic that covers the 32-bit Run keys therefore probably runs on a default or stale value instead of on what the test machine actually has.

At the start of SetUp I will call setWow64ViewPresent(systemHasWow64View()), which means including the views header. I am tying the switch to the real system rather than forcing it on or off. That keeps the tests valid on a 32-bit host, where the view does not exist, and on a 64-bit host, where it does. Other fixtures that take snapshots probably need the same setup, and I still need to check them. The test should confirm that entries under the 32-bit Run keys show up in the snapshot when the view exists.